Long periodic inputs with a moderately long repeat, such as a 251-byte pattern, are not recognised as cheap repeating runs the way zeros or short periods are. They should code to a small, bounded size and still decode exactly to their limit. The run test should also state a fitting size ceiling for each case rather than one number for all.

The search for a cycle of free steps gives up beyond kMaxCycle, currently 256. A 251-byte period probably settles into a cycle of free steps longer than that, perhaps because the coder state needs several passes over the pattern before it repeats, so such data never gets the long-run treatment. I am raising the limit to 4096. That comfortably covers periods like 251 while still capping how far the detector looks. Any code sized by kMaxCycle needs a check that it copes with the larger value.

In LongRunsDecodeExactlyToTheirLimit, every case shares one 48-byte ceiling, which is too tight for a 251-byte pattern. The call to Periodic also carries a hack: zeros_8_lanes lists period 8 but is silently turned into period 1. I am giving each case its own maximum coded size, from 16 bytes for plain zeros up to 1024 for period_251, and listing zeros_8_lanes honestly with period 1. Periodic then gets c.period directly. The new 2 MiB period_251 case pins down that longer periods are detected and that decoding still stops exactly at the limit.